The traffic station allocates on every frame. Each send builds a fresh frame vector plus a new heap Packet that is tracked in a map. Each receive builds a fresh frame and its own transfer buffer. Long traffic runs therefore churn the allocator for every frame. The station should reuse its send packets, its frame buffers and its transfer space from frame to frame. The window, stray-completion and in-flight accounting must behave exactly as they do today.

Today handDown builds a new std::vector frame on every call through buildTestFrame. It calls Packet::fromPieces and stores the unique_ptr in inFlight_, a map keyed by the NDIS_PACKET address. sendComplete erases that entry, and an erase that removes nothing counts as a stray completion. pump and packetsHeld read inFlight_.size(), and doneSending reads inFlight_.empty(). receive goes through receivedFrame, which returns a new frame each time. I plan to replace the map with a PacketPool. lend hands out a Packet refilled from the frame and pieces. giveBack reports whether the packet was actually on loan, which keeps the stray-completion check. lent() takes over every place inFlight_.size() was used.

Reuse needs Packet to be refillable in place. refill and refillWithSpace resize the storage and descriptors, and link reattaches them. describe replaces the Descriptor constructor. The NDIS_PACKET is reset each time so nothing the miniport left behind survives. The station keeps sending_, receiving_ and a transferSpace_ packet. buildTestFrame and the receive path have to take output buffers; collectFrame is the new receive entry. While I'm here, Receipt::seen grows by half again each time instead of by one slot per frame. Tests should pin down that a pooled packet comes back as the same object with a rebuilt chain and cleared MiniportReserved. They should also check that a second giveBack fails and that lent() counts correctly.